The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is probably a problem in these files: it seems to clash with another `info` somewhere in the project, which can bring shadowing warnings or a naming-rule failure and get in the way of a warning-clean build. I want these name generators to build cleanly again, with every test case keeping exactly the name it has today.

Each INSTANTIATE_TEST_SUITE_P in this file (ClosedFormCase, SweepCase, WorstCase) ends with a lambda taking `const testing::TestParamInfo<T>& info` and returning `info.param.name`. The lambdas behave correctly. The only issue is the parameter's name, which probably shadows or collides with an `info` declared elsewhere in the project, maybe a logging helper or a name brought in by a header. I still need to confirm exactly what it clashes with and which diagnostic or rule complains. The command-line test file has the same lambda for its BadInput suite, so it needs the same treatment.

Renaming the parameter is the smallest fix. It leaves the type, the body and the returned names alone. I could turn off the warning around these macros, or write one shared name-generator functor, but the first only hides the clash and the second adds a helper for what is a one-line lambda. `row` fits, since each parameter is one row of a case table. I have to rename every use in each body as well, because a missed `info.param` would still compile if an outer `info` is in scope, and that is what makes this risky. A build with the relevant warning flags should come back clean for these files, and the generated names, such as c5_lower_root, euler_150_percent and delay_negative_c3, must come out unchanged so test filters keep working.